When a code page lacks characters, the non-Windows build of lngtool works out the conversion with iconv and turns each missing character into '?'. Windows may turn some of them into best-fit look-alikes instead, so the lookup keys it computes can be silently wrong. Translators need either the true key or a clear warning that no key was given.

ToCodePage currently returns a bool, so callers only learn whether any character fell back to a default. On Windows that is enough. The converter there is the system's own, best fit included, so whatever bytes it produces are what the program sees and the key is always known. The iconv build is different. It always writes '?', and for Latin letters, punctuation or fullwidth forms Windows may choose a look-alike instead. I am replacing the bool with a three-way result: ConvertedExactly, ConvertedWithDefaults and ConvertedUncertain. The Windows side only ever returns the first two, mapping Convert's true to exact and false to defaults.

The iconv side can only report "defaults" when the replacement is certain, which is a CJK ideograph going to a single-byte code page. Anything else is uncertain, and so is a failure to open the converter. MakeKeyedTexts then needs a keyKnown flag. The listing prints dashes in place of an unknown key, and the template writes no entry, pointing users to lngtool.exe instead. Tests should check an ideograph in a single-byte code page, which still gets a key, against a Latin letter missing from the code page, which gets none.